In the undo tests, two table-driven cases, NeverWritesIntoAMovedCell and MovesAreJudgedSheetBySheet, each open every case with the same five-line reset. The reset drops the old change listener, makes a fresh fake workbook, points GBook at it, builds a new application and listens again. Having that sequence pasted twice means a fix to how a test starts over must be made in two places, and a future table-driven test would copy it again. The wanted outcome is that each case starts from a clean workbook and application in one shared, named way, with the tests' behaviour unchanged.

At present, every iteration of the case loops in NeverWritesIntoAMovedCell and MovesAreJudgedSheetBySheet does the same thing. If a connection point exists, it unadvises the cookie. It then replaces Book with a new fake::TWorkbook, sets GBook to the raw pointer, attaches a new application from fake::CreateApplication(Book) into Excel, and calls ListenToChanges so the change forwarder feeds Record again. The order matters. The old sink has to be unadvised before Point is reassigned by ListenToChanges. GBook has to track Book before anything reads it. The application has to be built on the new workbook. This is the same kind of tidying the other file gets, where the halving loop shared by CollectFormulaCells and CollectSpillCells moves into one helper.

I'll move the sequence, unchanged, into a member of the UndoTest fixture placed right after ListenToChanges, and call it where the copies were. A member function is the natural place because it touches fixture state: Point, Cookie, Book, GBook, Excel. A free helper would need all of these passed in. Putting it in SetUp alone would not do, because the reset has to happen per table case, inside one test body. I keep the "if (Point)" guard so the helper stays correct even when nothing has been advised yet. The helper does not clear Record. Neither did the inlined code, so the behaviour stays the same.

No new test is needed. The two existing table-driven tests must still pass with each case traced by SCOPED_TRACE. That shows each case still starts on a fresh workbook whose changes are heard, including the second test, which adds a "Second" worksheet to the new Book straight after the reset.